Parts of the Qt platform code don't follow the project's formatting style. Multi-line lambdas are packed into the first line of a call, for example. Reformat them so a formatter run over these sources leaves them unchanged. Behaviour must stay exactly as it is, so diffs stay clean and reviews only show real changes.

In dispatchMainAfter, off the main thread, the code posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda then arms a precise QTimer::singleShot. Right now the call opens a multi-line lambda inline after the receiver and leaves the connection type hanging after the closing brace. The configured style wants a different layout when the arguments don't fit on one line: each argument on its own line, with the lambda body indented under it. Other files probably need the same treatment for their invokeMethod calls, switch cases, and include order.

This is only a layout change. The captures (ms, app, and the moved run), the queued connection, and the returned DispatchHandle built from cancelled all stay the same. A hand-written tweak could drift from what the tool produces, so I'll let the formatter's output decide. No new test is needed. The existing tests for delayed dispatch from background threads should still pass, and a second formatter pass should produce no changes.